The check that a change keeps the sign of the one before and shrinks to kStalledShare of it or less is written out by hand in three places: in RefinementUnsettled, in RefinementSettles (in a negated form that reads differently), and in the inlet pass loop of LinePropertiesInlet. They have to agree exactly, and nothing keeps them aligned if one is edited. The tests that cover them also repeat the same setup in several places. I want one definition of this rule and less repetitive tests, with every result staying exactly as it is today, NaN included.

Today RefinementUnsettled rejects a large last change unless `last * before > 0 && fabs(last) <= kStalledShare * fabs(before)`. RefinementSettles walks the recent changes and fails on `!(a*b > 0) || !(fabs(a) <= kStalledShare*fabs(b))`. LinePropertiesInlet throws "does not settle" unless `change * previousChange > 0 && fabs(change) <= kStalledShare * fabs(previousChange)`. By De Morgan all three are the same predicate. The form in RefinementSettles negates each comparison separately, though, so a reader has to stop and confirm the match. That spread is the risk: a tweak to the share or to the sign test in one place would quietly make the refinement walk and the inlet passes disagree about what "beginning to settle" means.

I'll put a small inline function next to kStalledShare in the header that already holds the refinement constants, and add `<cmath>` there for `std::fabs`. All three sites then call it. I keep the comparisons in exactly their current form, with `> 0` on the product and `<=` on the scaled magnitude, rather than rewriting them, for example as a ratio. A ratio would change the behaviour when `before` is zero and could shift results at the boundary. NaN also needs thought. Every comparison with NaN is false, so the combined predicate is false. Each caller negates it, so with NaN the change is treated as not shrinking: unsettled, not settling, and the inlet throws, wherever the caller's other conditions also hold. That matches the current code in all three places, including the split-negation form in RefinementSettles. I'll state the NaN behaviour in the function's comment so nobody "fixes" it later.

The test file repeats itself in two ways. The RefinementSettles and RefinementUnsettled loops each rebuild the changes from `c.drops` and compute `segments = 2 << (drops.size() - 1)`, because the drops sit at 2, 4, 8 … segments. I'll fold that into one helper that returns the changes and the segment count together. The helper assumes at least one drop; an empty list would make the shift underflow. Every case has drops, so a comment describing the shape is enough.

The two KeptLineStates tests each set HumidGasFlag, HumidityInputKind and PhaseLetter by hand. They then put HumidGasFlag and HumidityInputKind back at the end, but leave PhaseLetter alone. A helper taking the humidity kind covers the setup, and adding `<string_view>` is needed for its parameter. I'd like to drop the trailing resets too, since they only cover some of the state and a failing assertion partway through could still skip them. That is only correct if each test really starts from a reset state. I still need to check that the fixture or test setup restores these globals, and I'll note that assumption in the helper's comment.

Nothing else should need to change. The constants keep their values, and the tests' expected results stay as they are, because the logic is unchanged.

The existing RefinementSettles and RefinementUnsettled tables should pass without edits. That is the main check that the shared predicate matches both old forms. It would be worth pinning down the boundary of the predicate directly. A change of exactly kStalledShare times the one before, with the same sign, counts as shrinking. A change with the opposite sign does not. A zero change or a zero before does not, because the product is not greater than zero. A NaN on either side does not. The KeptLineStates tests should behave the same before and after, which also shows whether dropping the tail resets leaves any state behind for later tests.